Preset handling cannot be tested when HOME or a preset path is not valid UTF-8. The tests need a way to set HOME to arbitrary bytes for one case and put it back afterwards. They also need a File built from raw path bytes, like a file dialog might return. Without these, bugs found in the default folder lookup and the preset menu stay untested.

The test support header has TemporaryFolder, the tree helpers and makePluckedSignal, but nothing for environment variables or raw paths. A test that points HOME at a path like "Caf\xe9" would have to call setenv itself and restore the old value by hand. If an assertion bails out early, the variable stays changed and leaks into later tests. I want an RAII holder, ScopedEnvironmentVariable. It stores the name, and the previous value as an optional string so that "unset" and "empty" stay distinct. On destruction it either restores the old value or unsets the variable. It is non-copyable like TemporaryFolder. I take the value as std::string and not juce::String so the bytes go through untouched.

For files, I want fileWithPathBytes. Its implementation builds the File through String::fromUTF8 on the raw bytes. That probably mimics what a dialog hands back for a non-UTF-8 name, since JUCE's loose check may keep such bytes. The header needs <optional> and <string>. The tests should cover a Latin-1 HOME, an overlong "\xc0\x80" HOME, text and non-text user-dirs.dirs, and a FIFO.